The controller simulator can only be driven through a real TCP socket or a pseudo-terminal, because its server class mixes three things: reassembling request frames, deciding what each request gets back (model answers, configured faults, failing the Nth request, random lost and cut replies), and carrying that out with writes and timers. Tests cannot exercise the simulated controller in-process or check its decisions without sockets and timing. I want the decision-making usable on its own, with identical behaviour over TCP, pty or in-process, so the same test cases can run against every wiring.

Today `SimServer::received` appends bytes to `channel->pending` and extracts frames from SOH to CR. It drops everything when no SOH is present and keeps at most 8192 bytes of an unfinished frame. `handleFrame` decodes each frame and bumps `m_requestCount`. It logs, drops the frame on a bad CRC or a `failNth` hit, and asks `m_bus` for answers. `deliver` then rolls the `m_lose` and `m_cut` schedules. `sendReply` looks up a `SimFault` by the longest matching command prefix and either rewrites the reply bytes or schedules writes. Every decision is interleaved with `channel->write` and `QTimer`, so nothing can be observed without a live channel.

I will split this along the line between deciding and doing. A request assembler owns the SOH/CR framing that `pending` did. It keeps the same discard rules and hands back frames one at a time, an empty array meaning none is ready. A responder owns the bus, both strike schedules, the request counter with its INT_MAX guard, `faultFor`, and all byte rewriting: BadCrc, Lowercase, NoEot, Noise, Trailing, and cutting a reply in half. It returns whether the CRC was good, what to log, and a list of reply actions. The server keeps only the I/O. It passes the frame and `channel->connection` to the responder, logs the result, and hands each action to `carryOut`.

Another way would be to keep the server whole and add an in-process channel type to it. That leaves the timers and Qt objects in every test, and it still gives no way to check "what would be sent" directly. Moving only the fault table out would leave the lose/cut interplay and failNth in the server. A pure result type is the cleanest thing for an in-process wiring to consume.

Some details must not drift. The lose and cut schedules still advance on every reply, even when one of them already strikes, so each keeps its rate. A lost reply simply yields no action. Whether a cut hangs up or goes silent depends on whether the channel is a network connection. That is why the responder takes `connection`. A pty must never be closed, so it gets a Silence action carrying half the reply. The server writes that just like Send. For HangUp the server writes the half reply it is given, marks the channel closing, and hangs up after `delayMs`; this used to be a fixed 20 ms. Endless writes its opening bytes, which used to be `reply.left(4)` and are now prepared upstream, and then a "7" every `gapMs` where 50 was hard-coded. Split and Delay take their chunk and gap from the action rather than from `fault->arg1`/`arg2`. The server checks `channel->closing` before each action, as `deliver` did before each answer. A new request still ends a running endless reply.

Elsewhere, the header loses `pending`, `m_bus`, the two schedules, `m_requestCount`, and the four helper methods, and gains the assembler and responder members. The `<climits>` include goes, since the INT_MAX check moves out. The test harness probably needs a simulator type that can pick TCP, pty or in-process wiring. That lets existing tests parametrize over wiring instead of a pty flag.

Tests should pin down the assembler: frames split across chunks, junk before SOH, no SOH at all, and the 8192 cap. For the responder they should cover bad CRC producing no reply, the Nth request being dropped, each fault kind's exact bytes, longest-prefix fault matching over "*", and lose/cut rates staying independent. They should also check that a cut on a connection yields HangUp while one on a pty yields Silence. Finally, a maintenance command run over each wiring should give the same result.